Some statements in the overlay and level-session sources break lines by hand in ways that don't match the project's automatic formatter, so running the formatter produces churn unrelated to real changes. The code should match the formatter's output, with no change in behaviour.

In drawMenu, the call that pushes the "window" item into report.items splits the FrameReport::Item initializer partway through its argument list, after ImGui::GetWindowWidth(). The formatter prefers to break right after push_back( and keep the whole initializer on one continuation line. I'll reflow it that way and touch nothing else. The item's fields (the "window" name, position, width, height and empty text) stay the same. Similar spots get the same treatment: the clear-records button in drawGameTab, the DefaultFramebuffer assignment and the FPS ScreenText push in LevelSession::render. In the test helpers, the sourceAssets brace moves up onto the signature line, and the frameReport lambda body goes onto separate lines.

I won't change any logic, and I won't rename or reorder arguments. Any wider restyle is for the formatter config to settle, not hand edits. No new test is needed. The existing overlay tests that read the frame report, including the "window" item, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.